The header test for built dBASE tables only asks whether the plausibility check accepts each set of bytes. It never checks that the table reader then reads the field descriptors the same way the check judged them. A dBASE 7 table with 48-byte descriptors, or a dBASE III layout behind a dBASE 7 version byte, could pass the check and still be misread by the reader. That would give a wrong field count, mangled names or shifted values. For every complete table in that test, I want it read in full and its fields and first value confirmed. Tables cut short should only be checked for acceptance.

Today `gebauteKoepfe` takes each row's bytes and verifies `KannDBaseTabelleSein(daten)`, and that is all. The rows cover many version bytes built with `mitKennung`, two dBASE 7 tables from `stufe7`, and a dBASE III layout under the 0x04 mark that the comment says is read as python3-dbfread reads it. They also cover a Visual FoxPro table with its 263-byte backlink, a table with no date, one with no fields, and two truncated tables. So the check and the reader can disagree about descriptor size or header length without any test here noticing. The case I worry about most is the 0x04 mark, where the same version byte may hide either 48-byte or 32-byte descriptors.

I want the test to hold the reader to the check's judgement. Not every row can be read whole, so I'm adding a boolean column, `ganz`. It is true for every complete table and false for the two cut ones. The header check should still accept the cut tables, but the reader is expected to report what is missing, so reading them here would mean asserting on a failure path that belongs elsewhere. For those rows the test returns right after the acceptance check.

For the whole tables I load the bytes into a `TDBaseTable` with `LoadDaten` and call `ReadSatz` for every record from 1 to `SatzAnzahl()`. That way record reading runs over the whole file, not just the header. The "no fields" table has nothing further to compare, so the test stops once `FeldAnzahl()` is zero. Otherwise I need to tell the dBASE 7 tables from the rest. I'd rather not compare against the row name, so I key on the first field's name starting with "FNAME". That is probably the field the `stufe7` helper writes, and it needs a look to confirm.

The expectations then split in two. The dBASE 7 tables should yield exactly one field, a 32-character name, and the value "john". Every other table should yield `Spalten.size()` fields, an 11-character name, and "Wiese". The name lengths are the sharp part. If the reader used 32-byte descriptors on a 48-byte table, or the reverse, the name length and field count would both be off. The value check catches an offset error in where the records start, which matters for the FoxPro backlink. Note that "Wiese" is the value `GetAsString(0)` returns once all records have been read. I should check that this is the current record the reader leaves behind, not an assumption on my part.

I expect no change in the reader itself from this test alone. If one of the complete tables fails, that reveals a real disagreement between check and reader to fix separately. The dBASE 7 coverage in the other test files, such as the binary-field and reference-table comparisons, complements this at the level of whole sheets.